The GUI test helpers are flaky. Actions queued against a modal dialog sometimes run before the dialog has actually become the active window, so simulated input can be lost. Separately, the ternary that picks a key code for typed characters mixes incompatible types and triggers compiler diagnostics. Tests need to be deterministic and build cleanly.

In whileModal, the single-shot timer checks QApplication::activeModalWidget() once and then re-polls it up to 200 more times, calling processEvents with a 10 ms budget before each re-poll. It stops as soon as any modal widget exists. A modal widget can be registered before the window system has activated it, though, and then the action fires against a dialog that is not yet the active window. Key or mouse events sent then probably go astray. I'll extend the loop condition so it also keeps waiting while the modal is not isActiveWindow(), still bounded by the same 200 iterations. That way a window that never activates still falls through to the action rather than hanging. The fix is to wait for readiness, not to force activation, which keeps it minimal. A test should open a dialog and check that the queued action sees it active.

In typeText, the conditional's two branches are a ushort from unicode() and a Qt::Key enumerator. Mixing them in one ternary probably draws a warning about enum/integer arithmetic under stricter flags. Casting both branches to int removes the mismatch without changing which key is sent.